When the players file is damaged or can't be read, the game silently wipes it and every player's name is lost from the list, even though their save files are still there. It should keep the damaged file, recover the players from their save files, and report read or write failures in the log. Names the entry could never produce shouldn't stay in the list.

Today Load opens the file and, if the open fails, resets to an empty list and creates a new file. If DecodePlayers rejects the bytes, it calls ResetAndCreate. That treats a missing file the same as a damaged one, and a damaged file is overwritten. The players disappear even though each one still has a save file beside the list. Save also returns false with no word to anyone. So I'll let a missing file keep the old reset path. An unreadable or undecodable file gets set aside as .damaged, and the slots are refilled from PlayersWithSaveFiles in the parent folder, capped at SlotCount. The first one becomes current and selected, and the result is saved. Problems go out through a new OnProblem callback. The form routes that callback into ReportOnce.

After a good decode I'll clear any slot, and the current name, that fails IsEnterableName, then Pack. I'll also split RowAt so an OccupiedRowAt returns 0 off a row. The form code probably wants to tell a real hit from the selection fallback. Tests should cover three cases: a missing file, a corrupt file being rebuilt from the save files with the damaged copy kept, and a bad name being dropped.